Today the memory bound only covers each whole-collection read on its own. A command like the work check makes one read per assigned issue, so with enough issues it can grow well past about 1 GiB in total. The bound should cover everything a command keeps from the server across all its reads. Records the command looks at and then drops should not count against that bound. When the bound is hit, the whole command should stop rather than skip to the next issue.

In check_work I loop over the issues assigned to me. For each one I fetch its work items with only their dates. If the fetch throws an Error, I log a warning and skip that issue. The client is moving to a single memory budget per command, and every read now adds what it decodes to that budget. Here that is a problem: each issue's items are looked at and then thrown away, but the budget would keep counting them. Enough issues would trip the bound even though little is actually held in memory. So at the top of each loop iteration I open a MemoryBudget::Scope on client.memory_budget(). When it ends, the budget drops back to where it was before that issue. Giving back an exact number of bytes would not work, because this code does not know how much the read took.

The other problem is that MemoryBoundExceeded is a subclass of Error. The existing catch would swallow it and move on to the next issue. I rethrow it first so it ends the whole command, which is what its comment asks for. Tests should check two things. With many issues each under the bound, check_work succeeds. With one issue over the bound, check_work fails instead of logging a warning and skipping.